A copy of the app that has installed an update but not yet restarted still runs the old release. If it later checks for updates, it can offer and install a signed release that is newer than what it runs but older than the one already installed, and `current` moves backwards. Installs should never go below the release `current` already names. Separately, after a power cut during or just after an install, `current` may point at a release whose files never fully reached the disk. Installs should survive a crash with a complete release in place.

Today `install` unpacks into a work tree and compares `currentFolderName()` with the new folder name. It returns early only when they are equal. Otherwise it renames the tree into `versions`, makes a `.new` link beside `current`, renames that link over `current` and prunes old versions. The only notion of "newer" lives in the callers, measured against the running version. A process that installed 0.3.0-3 and kept running 0.1.0 therefore sees 0.2.0-2 as newer and replaces `current` with it. Also, nothing flushes the unpacked files or the two renames, so the link can outlive its target's contents after a crash.

To fix the ordering, I want to read the installed release from the folder `current` names. Folder names are "<version>-<build>", so a static `versionOfFolder` splits at the last dash. It gives up when there is no dash or it comes first, or when the build does not parse as a non-negative integer. `currentVersion()` wraps that for callers. In `install`, after the already-installed early return, I build a Manifest with just the version and build and ask `update_rules::isNewer` against the installed one. This reuses the existing rule rather than comparing by hand, and it probably only reads those two fields; I should confirm that. On a no, it fails with `notNewer` and the text "current is <folder>". If `current` names nothing parseable, the check is skipped, so a fresh or hand-made layout still installs.

UpdateManager gets its own check before downloading, so the check offers nothing stale. The installation still has to check again here. Install runs off the main thread after a download, and another process (the tray or the command line) may have switched `current` in between. Only the check under the install lock, right before the switch, is reliable.

For durability, fsyncing every unpacked file by walking the tree is possible but long-winded. `syncfs` on a descriptor for the tree flushes its whole filesystem, unpacked files and folders included, in one call. If it fails, I fail with `installFailed` and the errno text before any name points at the tree. After renaming the tree into `versions`, and again after renaming the link over `current`, I fsync the containing folder so the rename itself persists. Those two folder syncs ignore errors, because the install has already happened by then and reporting failure would mislead. The file now needs `fcntl.h` for `open` flags and the UpdateRules header. The class header needs the two new declarations and its own UpdateRules include for `RunningVersion`.

A test should point `current` at 0.3.0-3 while the manager runs 0.1.0, then offer a signed 0.2.0-2. The check should report up to date, and the install should fail with `notNewer`, leaving `current` and its program untouched. Crash durability cannot be tested directly. The existing install tests should still pass with the sync calls in place.